The bitmap scaler and the format converter each repeat the same bookkeeping. Both consult the fault-injection hook at the start of Initialize and refuse a second Initialize with WINCODEC_ERR_WRONGSTATE. Both keep their input alive, record the output size and format, and answer describe with WINCODEC_ERR_NOTINITIALIZED until they are initialised. These copies can drift apart, and the next transforming source would need a third copy. I want this shared behaviour defined once, so every transforming source follows the same initialise-once and describe rules. Callers should see no change in behaviour.

Today WicBitmapScaler::Initialize first asks wicfault::take for an injected failure for BitmapScalerInitialize. It then returns WINCODEC_ERR_WRONGSTATE if m_source is already set, validates its arguments, and queries the source's size and format. Only after all that does it store m_source, m_size, m_format and m_mode. Its describe returns NOTINITIALIZED while m_source is null and otherwise reports the stored size and format. WicFormatConverter does the same with its own m_source and m_size, and derives the output format from pixelFormatOf(m_target). The two classes differ only in what they validate, which output size and format they record, and how they produce pixels.

My plan is an intermediate base, WicTransformSource, that derives from WicBitmapSource. It owns the input pointer, the output size and the output format. It provides refuseInitialize, which checks the fault hook first and the wrong-state rule second. It also provides adopt, describe, inputImage and outputSize. I prefer a base class to a free helper because describe is already a virtual override on each class, and one override in the base removes both copies. The converter will pass pixelFormatOf(target) to adopt, which keeps its describe result the same, just computed once at Initialize. The scaler passes the format it read from its source. The header needs only a forward declaration of WicOperation so that refuseInitialize can name it without pulling in the fault-injection header.

Ordering matters. The injected failure must still take priority over the wrong-state check, as it does today. adopt must run only after every validation and the sizeAndFormat call succeed. That keeps the scaler's documented promise that a failed Initialize leaves it uninitialised and can be retried. inputImage dereferences m_input without a check, exactly as the old m_source->image call did. This is probably fine because produce should only run after describe succeeds, but that is worth a look. The scaler's produce now reads outputSize() once into a local and uses it for the equality shortcut and for all three scaling branches.

Tests should pin down the following. describe before Initialize returns NOTINITIALIZED for both classes. A second Initialize after success returns WRONGSTATE. An injected fault is returned even on an already-initialised object. A failed Initialize, for example a zero width, still allows a later success. The converter reports the target format, and the scaler reports its source's format at the requested size.